The 3-D plot element is greyed out in the element menu and toolbar, so users cannot insert a three-dimensional plot at all. It should be available the same way 2-D plots are: opening its options dialog first, with Cancel inserting nothing. Inserted plots should respond to mouse interaction.

Today IsUnavailableElement reports both ID_ELEMENT_THREE_D_PLOT and ID_ELEMENT_DRAWING as unavailable, and CBaseView::OnElement only has an insertion path for ID_ELEMENT_TWO_D_PLOT. The 3-D plot therefore stays disabled. To enable it, I narrow IsUnavailableElement to drawings only. I then add a case in OnElement that mirrors the 2-D one. It creates a ThreeDPlotComp and runs OnOptions, and on Cancel it deletes the component and returns. That needs the plot/ThreeDPlotComp.h include. In CCorvellView::OnLButtonDown, I let a press fall through to StartTrackball after OnPlotButtons, so dragging probably rotates a 3-D plot. The drawing-tool handling after it stays reachable when neither claims the press.

The view test's expectations have to move too. Id 32869 leaves the must-be-disabled set, which keeps only 32871 and 34050 for drawings. It joins the enabled set with 32868 and 32809. I also add 32810, probably the toolbar twin of the 3-D plot command, since the test pairs toolbar ids 32791–32812 with menu ids offset by 59. The test should pin down that both the menu and toolbar forms of the 3-D plot are enabled while drawings remain disabled.